Hovering or moving over a label that holds a very long text (for example, a name that is a megabyte long) makes every repaint slow. Each frame of the motion repaints the label, and each repaint goes back through the shared layout lookup, which processes the whole text again even though nothing about it has changed. Labels should repaint cheaply when their text, style, options, width, language and font are unchanged. When any of these change, they must still show the correct, freshly laid-out text. Shrink-to-fit labels must keep behaving as they do now.

Today `TextLabel::paintEvent` calls `paintText` on every paint. `paintText` works out a shrink-to-fit scale when that option is set, then asks `laidOut` for the lines at width `rect.width() / scale` and paints them. `laidOut` hands back a shared `Laid` that is probably found in a cache covering all texts. Finding an entry there means hashing the whole string, so a huge `content` costs its full length on every frame. The label already owns its text, style and options, so it can hold onto its own layout and skip the lookup.

First I split the painting half of `paintText` into a file-local `paintLaid` that takes an already laid-out `Laid` plus the scale. `paintText` stays a thin wrapper: it computes the scale, calls `laidOut`, and passes the result to `paintLaid`. Its behaviour doesn't change. `paintEvent` can then call `paintLaid` directly with a layout the label keeps. I leave shrink-to-fit labels on the plain `paintText` path. Their scale comes from measuring the natural width, which is itself a whole-text operation, and caching that correctly would need more state than the problem calls for. Those labels keep their current cost.

The cached layout goes stale in several ways, and I need to cover each. `setText`, `setStyle` and `setOptions` reset it. `setColor` can leave it alone, because colour is applied at paint time and isn't part of the layout. Other inputs change without going through a setter: the widget's width, the current `language().code`, and the concrete `QFont` that `textStyle.font()` resolves to. The last one follows the chosen face, which can presumably change somewhere else. So at paint time I compare width, language code and font against the values stored with the layout, and lay out again on any mismatch. The width passed is `width()` with a scale of 1, matching what `paintText` would compute when shrink-to-fit is off.

The header needs new members: the held layout, the width, the language code and the font it was made for. `Laid` lives only in this source file, so the member probably has to be a type-erased shared pointer, and I cast it back with `std::static_pointer_cast<const Laid>` when painting. Any other callers of `paintText` are unaffected.

A test should show that repeated paints of an unchanged label reuse the layout. It should also show that the label relays and draws correctly after each kind of change: new text, new style, new options, a resize, a language switch, and a change of font face. A shrink-to-fit label should still scale down to fit as before. A colour change should repaint in the new colour with the same lines.